When the renderer lists the embedded decoder's parameters, it shows only the eleven VST 2 ones. The VST 3, CLAP and LV2 plug-ins also have DI delay and DI polarity after these, so users can't see them in the listing. They also can't tell which renderer options set them. The listing should include these two parameters, shown in the same format, and name the options that set them.

The parameter listing walks the VST 2 plug-in's parameters and stops there. The DI alignment parameters, kDiDelay and kDiPolarity in vintrel::kPluginParameters, exist only in the other formats, so the VST 2 host can't read them. In the renderer they are set by --di-delay, --di-polarity and --align-di. I'll append a short section after the listing, and only when the plug-in's effectName matches EmbeddedDecoder::identity().name. I'll build the rows from kPluginParameters and EmbeddedDecoder::textFor, not from the host, and use the same column widths so the value column lines up with the header.

A switch shows "switch" for its range and "-" for its step, followed by a line with its two labels. The delay shows its min and max through textFor. In the existing test I'll assert that the DI delay line has the range -10.0000 .. 10.0000 and that its default 0.0000 sits under the header's "value". I'll also assert that DI polarity reads "switch" and that --di-delay appears in the output.